The arena and output buffer live under the json module today. Yet the transform code and its tests use them as general tools, not as anything tied to JSON. The transform entry points are also named after columnarizing, `columnarize_spans` and `columnarize_exact`. Those names hide which is the quick span scan and which is the exact reading path. I want the arena and buffer to be shared base utilities. I want the two transform paths named for what they are, so callers, tests and the fuzz target read clearly.

Right now `columnarize_json` checks `span_pass_enabled()` first. When it is on, it tries `columnarize_spans` and returns that result if the scan succeeds. If the scan declines, it asks `error_after_decline` whether the decline hides a real error. Otherwise it falls back to `columnarize_exact`, which reads every row into a `json::Arena` before writing. The not-object error text is written into a `json::OutputBuffer`. Both types are namespaced under json even though the span pass, the exact path and the tests all use them as plain memory and byte utilities. I'm moving them to a base header in the `zorvat` namespace. In this file and the span pass I write them unqualified as `Arena` and `OutputBuffer`; the tests and the fuzz target spell them `zorvat::Arena` and `zorvat::OutputBuffer`. The json reader and writer probably have to take the moved types too, and that still needs a look.

I'm renaming the paths to `fast_path` and `exact_path` rather than keeping the columnarize prefix on both. `columnarize_json` stays the public entry that picks between them, so external callers don't change. The header that declares the two paths becomes `transform/exact_rows.h`. The span pass, the span tests and the fuzz target all switch to the new names and header. Behaviour is untouched: same decline handling, same arena lifetime, same bytes. The existing tests are the guard here. The span pass must still match the exact path byte for byte on generated row sets. A too-small bound must still decline with `too_large`. Those tests should pass unchanged apart from the names.